Copying or moving a folder tree ends up giving the copied folders fresh access times instead of the ones the source had. The pre-copy size count lists every folder and marks them as read before the copy picks up their times. The copied folders should keep their original access times.

Right now _entry_size walks the tree to add up sizes before a copy. It opens the top folder with ::open and each subfolder with ::openat, both using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and then lists them through fdopendir. On file systems that update atime on read, that listing stamps each folder with the walk's time. The copy reads the folder times afterwards, so it carries the walk's atime instead of the original one. I want the walk to open folders with O_NOATIME where that flag exists. The kernel only allows it for the owner and otherwise fails with EPERM, so in that case I fall back to the plain open.

Both open calls should go through one helper, open_folder_unmarked(at, name), which sits beside make_folders. Passing AT_FDCWD covers the top-level call, and the flag set stays the same as before. Only EPERM triggers the retry; any other error is returned as it is. The test should set an old atime on each folder in a nested source tree. It then runs both a copy on one disk and a move across disks, checks that the progress unit is bytes, and asserts that every destination folder has the old atime. It skips when listing leaves no atime on the disk.